bmp2grid converts only the files it is given by name. Users want to point it at folders, convert many pictures in one run and watch folders for new saves. For that, the tool has to tell cheaply which files in a folder are pictures it can take.

This file already decodes pictures. DecodePicture sniffs up to kTiledSniffBytes of the contents through FormatOf, and LoadPicture hands off to LoadBitmap. Nothing answers the plain question of whether a path on disk is a picture without decoding it. The batch and watch forms will walk folders, so they need that answer for every entry. Their messages include "Nothing to convert in <folders>", so a folder can hold nothing the program takes. Reading each file whole or guessing from the extension would both be wrong: one is slow, the other misses misnamed files.

I'll add LooksLikePicture. It opens the path with platform::InputFile and rejects anything that fails to open or isn't a regular file. It reads at most kTiledSniffBytes from offset 0, capped by the file's size. It accepts "BM", the PNG signature, or a TMX or TMJ start. Files shorter than 2 bytes are refused. Tests should cover empty and one-byte files, a folder, a truncated PNG, and a text file with a .bmp name.